Checking one open audio file twice in a row, first whether it is MPEG audio and then whether it carries a tag, makes the node read the file's type records from the host both times. Separately, a caller that reads an attribute and then needs the stored value's type and full size must make a second host call to get them. Both add host round trips in the tag code. Repeated type checks on an open node should cost one read. An attribute read should be able to report what it found stored from that same call.

Right now BNode::ReadAttr ignores the type argument and passes name, offset, buffer and length to AttributeStore(fFd).Read. Nothing else comes back, so a caller that wants the stored type and whole size has to call GetAttrInfo afterwards, which is a second host call. I'll add an overload that takes an attr_info pointer. The existing signature forwards to it with nullptr, and the pointer goes on to AttributeStore::Read. I still need to check that Read accepts the extra argument and fills it only when the read succeeds, since the header promises that.

For the type, the header gets a mutable cache in BNode: fTypeKnown, fKnownTypeStatus and fKnownType. BNodeInfo is a friend, so its GetType can store its answer there. A cache needs invalidating, so everything that changes the node through this object has to clear it. That means WriteAttr, RemoveAttr, WriteHostAttr, and _Adopt, because _Adopt swaps in a new descriptor and the old answer no longer applies. I call _ForgetType before the fStatus check. A failed write probably changed nothing, but forgetting anyway costs at most one extra read.

Changes made by another object or process while the node is open go unseen. Two separate reads can miss those changes anyway, so I'm accepting that trade-off. Tests should check four things. A second GetType returns the cached value. WriteAttr and RemoveAttr of the type attribute make the next GetType see the new value, and so does re-adopting another file. The new ReadAttr fills stored with the right type and size on success.